Option texts in the choice widgets render values through their own private formatter, so the same value can show up differently there than elsewhere in the program. Option and item texts, and the "no options" error label, should use the shared default text form so output is consistent and there is one definition to maintain.

Today the option template header declares DefaultText, and its source file implements it with a switch over value kinds. It gives <nil> for null, true/false for bools, to_chars for numbers, [a b] for lists, map[k:v] for maps and {a b} for records, with a joined helper for the spacing. The choice prompter falls back to term::DefaultText when a template fails to render an item. It also builds its empty-options error from Quote(label). This duplicates what the shared fmt package presumably already does with FormatValue and Errorf's %q, so formatting can drift.

I'll drop DefaultText and joined and call fmt::FormatValue both in render and in the prompter fallback. I'll point the header comment at FormatValue and replace the Quote-based error with fmt::Errorf and %q. The DefaultText unit test goes away with the function. I still need to check that FormatValue produces the same shapes the old test pinned (<nil>, [1 a 1.25], map[k:v], the record form), that no other caller used DefaultText or the quote header, and I should add or keep a test covering template output for nested records.